From the main window, the stock-out entry points open nothing today. These are the sales-out menu item, the sales-return button, the material-return entry and the requisition, stocktake-loss and other-issue items. Each one should open the stock-out document window already set up for its document type, with the right title, type and party label. Until then, goods cannot be issued or returned from the program.

The stock-in commands already open their window, and a main-window test pins the title and type each one hands over. The stock-out commands come back unavailable from the launcher table: "menu_Xiao_Sou" and "Form36:销售退回" are still listed as awaiting. The stock-out document dialog, named "Form7", is now being built. So those launchers have to become available and pass the document type over, and the launcher-shape test must move "menu_Xiao_Sou", "Form36:销售退回" and "Form37:盘点损失" into the built set. The "not yet built" test then needs a different target still awaiting, such as "Door_Data_GoTo", and a different hand-over field to watch.

In the main-window test I want one case for an industrial company that walks six items in a fixed order: "menu_Xiao_Sou", "ZK_Tn", "LN_Quit", "menu_xin_zuang", "menu_Shen_Se" and "menu_Qi_Ta". For each it asserts the item is enabled, then triggers it. It catches the Form7 modal and records three things: Label7's caption, Text1_2's type text and Label1_0's party label. The expected lists should show the sales forms with "购货单位：" and the requisition-style forms with "领料人员：". That pins both the doc type handed over and the layout the window picks for each.